The measurement and import result types in the Master Gerber import header still name their members in PascalCase (Extents, Status, SizeProblem, Warnings, HasDrawing, Index). Code elsewhere is moving to lowerCamelCase members, so reading an import result or a JobFileInfo now mixes two naming styles. These members should follow the same convention as the rest of the code, with no change in behaviour.

MasterMeasurement holds the extents, a LoadStatus, a size-problem text, the warnings and a flag for whether the file draws anything. ImportResult carries the same fields except the extents, plus the index of the new board. Both use capitalised member names. Nearby types are being renamed to lowerCamelCase at the same time: JobFileInfo's partialBytes and stamp, FileRequest's title and filters, Board's caption and format, and the reader's warnings and program. Leaving these two structs as they are would keep the mixed style exactly where the command-line add path and the GUI read them. I am renaming the members and nothing else. The default initialisers, the comments and the field order stay the same. Field order matters because importMasterGerber builds its ImportResult with brace initialisation by position.

Every place that reads these members has to follow. That includes measureMasterGerber and importMasterGerber, and the add command, which checks status, hasDrawing, warnings and sizeProblem. The GUI import path probably reads them too and still needs a look. No behaviour changes, so a test only needs to compile against the new names and confirm the same results for one good file and for one file that draws nothing.